The crop and drop entry points each repeat the same long write sequence after reading coefficients. That sequence fits the encoder, closes the base file, starts the output, runs the transform, finishes compression and optionally verifies. Any fix has to be made twice and the copies can drift. I want one shared place for it. The warning count should also stop depending on a flag that callers must remember to set for drop calls.

Today `cropJpegFile` and `dropJpegFile` each call `copyCriticalParameters`, `adjustTransformParameters` and `chooseCoding`, close `call.baseFile`, then call `startOutput`, `executeTransform` and `finishCompress`. Both may then call `verifyOutput` on the temporary path. `startOutput` covers only the middle part: creating the file, the header, the comment and the copied markers. I am widening it into `writeTransformed`, which takes the source arrays and the `TransformRequest`, always reads from `call.base`, and does everything up to and including verification. `outputArrays` becomes internal to it. The drop caller still reads the drop coefficients into `request.dropArrays` before the call, and both callers keep their own `finishDecompress` and `commitOutput` afterward, so that ordering stays the same.

Separately, `usesDrop` exists only so `warnings()` skips the drop session's count. A drop session that was never created should have zero warnings anyway, so I will sum all three counts and drop the flag. This needs a look first: `dropErrors` must be zero-initialised in every path, and nothing else may read `usesDrop`. Tests should check that crop and drop outputs and warning counts are unchanged, including with verify on.